Airloom ignores its command line. It always loads settings from the default profile path, and it cannot print a help message or its version. Users want to point it at a different settings file when they launch it. They also want --help and --version to work, including on a machine with no display, and a bad argument should exit with a non-zero code and a message on stderr.

Right now main builds the QApplication straight away from argc and argv. It then constructs AirloomApp with ProfileFile::DefaultPath(), so the settings location is fixed, and the arguments are never read for anything of ours. Because QApplication opens the display, any --help or --version handled after that point would fail on a headless box. That rules out QCommandLineParser's usual pattern of parsing after the application exists. Instead I parse first. I turn argv into a QStringList with fromLocal8Bit and hand it to a small CommandLine::Parse together with the default path. It returns whether to run, the text to print, an exit code and the settings path. Parse stays a pure function, so it can be unit tested without Qt widgets.

When run is false, main prints the text to stdout if the exit code is 0 and to stderr otherwise, then returns that code. Otherwise the parsed settingsPath replaces DefaultPath() in the AirloomApp constructor. Tests should cover these cases: no arguments gives the default path, a supplied path is passed through, help and version print text with code 0, and an unknown option prints to stderr with a non-zero code. I also still need to check that Qt's own argument handling in QApplication doesn't clash with the options CommandLine rejects.